Bypassing the plugin from the host doesn't behave well. The dry signal isn't lined up with the latency we report while oversampling. Switching bypass on or off probably jumps rather than moving over smoothly. A host reset also doesn't clear the engine or the peak meter.

Restoring state has a related problem. When a saved chunk leaves out a parameter, or gives one an element with no usable value, that parameter falls back to its default. It should keep its current value, as our own comment says it does.

Tests also need a way to stop the processor's idle timers.

Today `processBlock` runs the audio in chunks of at most `chunkSize` through `engine.process`, with or without the sidechain. When not stereo, it goes through `mainWork`. I don't override `processBlockBypassed`, so a host bypass takes whatever the base class does. That is probably plain pass-through of the undelayed input, even while `latencyInUse()` reports the oversampler's latency. The result is a time shift on every toggle, and most likely a click. There is also no `reset()` override, so a host reset leaves filter state in `engine` and the `outputPeak` reading where they were.

I'll route both entry points through one `processChunks (buffer, bypassed)`. That keeps the chunking, mono handling and sidechain logic in one place, which is better than a separate bypass loop that would drift from the main one. Before each chunk is processed, I copy its input into a new `inputWork` buffer. It is sized to `chunkSize` in `prepareToPlay`, and `setSize` with avoid-reallocating handles the shorter last chunk.

After the engine runs, a `hostBypass` object gets the processed channels, the saved input, `n`, the bypass flag and the current latency. It probably delays the dry path by that latency and fades between the two. It needs `prepare (sampleRate)` next to the engine and a `reset()` alongside `engine.reset()`.

Running the engine even while bypassed is deliberate. It keeps the wet path warm, so a switch back doesn't start from stale state. The latency passed in is read per chunk, so a pending oversampling change needs a look to make sure the dry delay follows it cleanly.

On the state side, the loop in `setStateInformation` currently skips, and keeps, any element whose id matches but has no `value` property. The value check itself is ad hoc: `getDoubleValue` plus string searches for "nan" and "inf". I'll move that check into one `parseValueText` call. An element without a finite value, including one with no value at all, will then be removed.

Removal alone isn't enough, though. `parameters.replaceState` gives any parameter without an element its default. So before replacing, `keepValuesOfParametersMissingFrom` will append a `PARAM` element for each ranged parameter the tree lacks, holding the value from `getRawParameterValue`. That writes back exactly what is already there. I considered setting those parameters again after the replace instead, but that would make the host see a change to the default and back. Filling the tree up front avoids that flicker, and it also covers the case where a chunk simply omits a parameter.

The new `stopIdleTimers` stops `latencyReporter` and the tree's internal flush timer. That timer is a private base of `AudioProcessorValueTreeState`, so only a C-style cast reaches it. The cast is fragile, and it deserves a comment saying so. I'll need to check which harness calls this, probably the editor tests, before their timers fire.

Tests should pin down several things:
- With bypass held, output settles to the input delayed by exactly the reported latency, for 1×, oversampled and mono layouts, and for a last chunk shorter than `chunkSize`.
- Toggling bypass produces no step in the output.
- `reset()` zeroes the peak and clears engine tails.
- A chunk missing a parameter, one whose element has no value, and one holding "nan" or "inf" all leave that parameter at its pre-load value, not its default.